When a recording's front camera stream stops after its first picture (a damaged front camera), the player keeps gathering front pictures before it shows anything. Meanwhile every rear picture it reads is queued, so the whole rear stream can end up held in memory. The rear pictures gathered this way should stay within a fixed bound, in count and in bytes. The newest ones, starting from a rear key picture, should be kept so the rear camera still shows what it can as the pictures decode.

Today, while prebuffering_ is set, each rear picture is pushed to queue_ and Loop returns without draining, because presentation waits for the front prebuffer. If the front stream dies, that wait never ends, and the queue grows with the whole rear stream. The fix belongs in the player: keep a running count of gathered rear pictures and their bytes. When either exceeds its limit, trim the rear entries in the queue. The limits are about three seconds at 30 a second, which covers twice the 700 ms for a 60-picture camera, and a byte cap. The counters reset wherever prebuffering restarts.

Trimming can't just drop the oldest pictures, because a rear picture needs every picture back to its key picture. So I find the newest rear key picture and drop all rear entries before it. If that key is the first rear entry, or there is none, dropping before it frees nothing. In that case I drop every rear entry and set waitRearKey_ so the rear camera resumes at its next key picture. Front and audio entries must stay untouched and in order. DecodeQueue therefore needs an in-place Erase by predicate, which compacts the packet store without allocating and holds the queue lock. Afterwards I recount what survives.

The engine test makes the parser stop front packets after the first one and plays a long recording to the end. It should show at most kMaxGatheredRearPictures rear pictures. With key pictures once a second, those should equal the last 30 reference digests, and only one front picture should be shown. Erase also gets its own queue test: run it after a pop, check that it reports how many entries it removed, and check that the survivors are intact and in order.